The commands that write a file through `--file` (ricrea, salva, comunicazione) each repeat the same code. It makes the path absolute and refuses to overwrite an existing file unless `--sovrascrivi` is given. The refusal message must read the same in all three. An empty `--file` should not be turned into the current directory.

Today RicreaComando reads `--file` with Obbligatoria, passes it through QFileInfo::absoluteFilePath, and then throws ErroreVelta with the "esiste già: per sovrascriverlo aggiungere --sovrascrivi" message if the path exists and `--sovrascrivi` is missing. SalvaComando and ComunicazioneComando hold almost identical copies of this. That is three places to keep in step. An empty `--file` also becomes an absolute path, probably the working directory, which then exists and gives a confusing refusal.

The check belongs in Opzioni, next to Obbligatoria and Presente, since it only needs the parsed options. I give it a method that returns the absolute path, leaves an empty value empty, and throws the same message. RicreaComando and the other two commands then call it. ComunicazioneComando still reads `--sovrascrivi` into r.sovrascrivi for its own use. The existing ricrea and salva tests already check the refusal text and that the file stays unchanged, and they should keep passing. The duplicated Leggi helpers in the tests can move into a shared ContenutoDelFile.